When an add is refused for lack of room, the message states sizes only in gigabytes, so a shortfall of a few megabytes or kilobytes reads as "0.0 GB". The sizes in that message should appear in whichever unit shows them readably, and that formatting should be testable.

Today Amount always divides by 1024³ and prints "%.1f GB". Any amount under about 51 MiB rounds to "0.0 GB", which is useless in a refusal message. I want to pick the unit by size. Below 1 << 20 bytes it should be KB, below 1 << 30 it should be MB, and anything larger stays GB. The value keeps one decimal with the matching divisor. Zero then reads "0.0 KB" and not "0.0 B". I keep KB as the smallest unit so every message has the same shape. Amount also moves out of the anonymous namespace and gets a declaration in the header, so that tests can call it directly. kPerFileOverhead stays internal.

The test should pin down the boundaries and the rounding. The cases are 0 as "0.0 KB", 1536 as "1.5 KB", 50 MiB as "50.0 MB" and 1.5 GiB as "1.5 GB". Those four cover every unit and the scaling in each branch.